Port parity and stop bits are carried around as raw byte codes: 0–4 for parity, 0–2 for stop bits. Each part of the code re-decides what an out-of-range code means. The serial layer reports "parity code 5" or "stop-bit code 3", and the port information text prints an empty word for them. The settings should have a fixed set of named values, so that only real settings can exist past the profile reader.

Today readPortSettings turns the profile's Parity selector into a byte through parityCodeFromSelector. That function maps 1→2 (even), 2→3 (mark), 3→1 (odd), 4→4 (space) and anything else to 0. stopBitCodeFromSelector passes 0–2 through and turns anything else into 0. PortSettings keeps both as std::uint8_t. Downstream code must guard against codes outside the range: applyLineSettings's unsupported() rejects parity above 4 and stop bits above 2, and portInformationText bounds-checks its word tables. I want to give both values a type, Parity and StopBits enums, and have the selector functions return enumerators. The profile mapping stays the same (1 even, 2 mark, 3 odd, 4 space, other none; 1 is one and a half stop bits, 2 is two, other is one). Selector 0 still gives one stop bit through the default case.

This is better than keeping bytes and adding more validation. Once a value can only be an enumerator, the "code N not supported" branches in unsupported() have nothing to catch, so they go. The switch statements in parityBits and in the word() helpers for the info text can list every enumerator and drop their default branches. The 1.5-stop-bit refusal stays. The header comment, PortSettings' defaults (Parity::None, StopBits::One) and the SerialPort open/accessor signatures all have to change. The tests for the refused parity code 5 and stop-bit code 3 should go. Tests should still pin down the full selector mapping, including out-of-range selectors falling back to none and to one stop bit.